The `display` and `verify` commands print certificate text taken straight from the file being examined: the team (organizational unit) and the certificate subjects. A crafted signature can put control characters in these fields, and they reach the terminal unchanged, so a file can change what the user sees. These fields should be printed so that control bytes show up as visible escapes, while ordinary names, including UTF-8 ones, look the same as today. Also, an unexpected exception such as running out of memory should end with a readable error and a failure exit code, not an abort.

Today `verify` writes `*signature->leafOrganizationalUnit` straight into `std::cout` after a successful check. `display` does the same with `leafOrganizationalUnit.value_or("(none)")` and with each entry of `certificateSubjects`. Those strings come from the certificate inside the file under inspection. Nothing between decoding and printing stops bytes like ESC or carriage return, so the file's author controls part of what the terminal does. `main` also has no handler around the command dispatch. A `std::bad_alloc` thrown while building these strings would end the process through `std::terminate` with no message in the tool's own voice.

I want an escaping helper that leaves clean text alone. I can use `quorvantile::text::containsControlCharacters` from `common/Text.h` as the gate, so a normal subject, including a non-ASCII one in UTF-8, prints exactly as now. When the gate trips, I rewrite the whole string. Printable ASCII other than the backslash stays as it is, and everything else becomes `\x` plus two lowercase hex digits. That covers bytes from 0x7f up, stray high bytes and the backslash itself, so the escaped form reads one way only. An always-escape approach would garble legitimate international names. Refusing to display the signature at all would defeat `display`, whose job is to show what a suspect file claims. The gate's exact definition, for example whether it counts C1 controls, is in the text helper and probably matches what I want, but I should check it.

For the exception path, I move the body of `main` into a `run` function inside the anonymous namespace. `main` then wraps it in a try/catch on `std::exception`, prints `kProgram: what()` to `std::cerr` and returns `kExitFailure`. One outer catch is simpler than guarding each command, and the commands already report their own expected errors.

Once exceptions can be caught and the program carries on, leaks along the throw path start to matter. In `singleOrganizationalUnit`, the buffer from `ASN1_STRING_to_UTF8` is freed by hand after constructing a `std::string`, so a throw from that constructor leaks it. I am adding an `OpenSslBufferPointer` with an `OPENSSL_free` deleter to the OpenSSL wrapper header (which needs `openssl/crypto.h`) and holding the buffer in it from the moment it is returned.

Tests should pin down several things. A subject containing ESC prints as `\x1b`. A clean UTF-8 subject prints byte for byte unchanged. When escaping kicks in, a backslash in that string becomes `\x5c` and a byte at or above 0x7f is hex-escaped too. The "(none)" fallback still appears when there is no team. The team in `verify`'s success line gets the same treatment. If a fault-injection hook exists, a test should also confirm that an allocation failure yields the error line and `kExitFailure`.